The rookie age limit and rookie salary cap are defined separately in two places: the market-value calculation and the About text. If someone changes one, the editor's valuation and the text shown to users can quietly disagree. There should be one shared definition that both use.

Right now marketValue caps the computed value at kRookieCap (1.5) whenever agent.age <= kRookieAge (22). Both constants live in this file's anonymous namespace. The About text has its own kRookieAge = 22 that it formats into the rookie-cap sentence. Nothing ties the two 22s together. The cap of 1.5 also appears only as literal wording in the About string. I'm moving the age limit and the cap into core/leaguefiles.h, which both files already belong with conceptually, and referencing them from both places. I'm choosing this over keeping local copies and adding a comment, because a comment doesn't stop them from drifting apart.

I'll keep the comparison exactly as it is: age inclusive, with the value clamped only when it is strictly above the cap. The shared constants need to keep the same types and values as today. The age is currently a double in one place and an int in the other. Since std::to_string is used on it, an integral type probably reads better there, and that type still needs a check against leaguefiles.h. The tests should pin down a few things:
- a 22-year-old gets capped;
- a 23-year-old does not;
- a rookie below the cap keeps their value;
- the About text still says "22 and under".